Two functions in the plugin's exported C interface, plugin_info and the null-handle guard in plugin_send, are written as one-liners. The rest of the file puts bodies and if-statement returns on their own lines. These should match the project's usual formatting so the file reads consistently and formatter checks stop flagging it.

The exported C entry points are mostly laid out one statement per line. plugin_info still has its whole body on the same line as its signature, and plugin_send starts with an if statement that returns 0 on a null handle, all on one line. This is probably just leftover style drift, maybe from a formatter run with short one-line bodies allowed. It makes these two spots look different from their neighbours, such as plugin_init.

I want a layout-only fix. plugin_info gets its return of &info on its own line inside braces. The null-handle check returns 0 on an indented line with no braces added. Behaviour stays exactly the same. plugin_info still returns the same pointer, and plugin_send still returns 0 when the handle is null and otherwise casts to DatabricksODBCConnector and returns the reading count or 0. No test needs to change. If the project has a formatter config, it may be worth checking that it produces this layout, so the style does not drift back.